The companion delegate wires itself to the status item, the updater, the card, the lookup model and the lookup hot key through plain callback members. Every one of those callbacks carries a QPointer to the delegate and repeats the same "is it still alive" check, and that guard pattern is spread across the models too. It is noisy, easy to get wrong when a new callback is added, and it keeps the QML-facing models from exposing their events in the usual Qt way. I want these objects to announce events as ordinary Qt signals that the delegate connects to, with the same behaviour as now.

Today `applicationDidFinishLaunching` assigns `onMenuNeedsUpdate` on the status item and `onAvailabilityChange` on the updater. Each is a lambda that captures `self` and returns early when the delegate is gone; the updater one also returns early when `m_statusItem` is null. `installCallbacks` goes further. It builds a `call` helper that wraps member pointers in the same guard, then fills `onHover`, `onExpand`, `onDismiss`, `onNext`, `onOpen`, `onLookup` and `onAction` on the card model, `onSignIn`, `onOpenLibrary`, `onSaved` and `onAccountInvalid` on the lookup model, and `onPress` on the hot key. The hover path is the most tangled: `CardPanel::hover` takes a continuation, and the delegate's continuation checks `m_schedule.visible()` before it calls `m_schedule.setExpanded` and `m_panel->expand`.

The root cause is that these are `std::function` slots with no lifetime tie to the receiver, so every capture must guard itself by hand. All of these types are already QObjects, so I'll turn the callbacks into signals and connect them with `this` as the context object. Qt then drops the connections when the delegate is destroyed, and most of the `self` checks can go. I prefer this to keeping the callbacks and tidying the `call` helper, because signals also let QML and tests observe the events directly. It is also why the lookup model's `signIn` and `openLibrary` become signals rather than invokable methods that forward to a callback. QML can still call a signal, so the view's buttons should keep working, though I'll confirm that in the QML.

For hover, the card model emits `hover`, and I connect that straight to `CardPanel::hover`. The panel then emits `hoverSettled` when the state settles, and I connect that to `CompanionDelegate::setExpanded`. The old continuation did its own visibility check and the expand on the panel, so I still need to check that `setExpanded(bool)` covers both: skipping when the schedule isn't visible, and updating the panel. Otherwise the hover behaviour drifts.

The bodies get simpler but need care. The `availabilityChanged` handler now calls `m_statusItem->setTitle` without the old null check. That is fine during launch, since the status item is created just above. I still have to look at destruction order to make sure the updater cannot emit after `m_statusItem` is reset. I am also connecting a new `releasePageRequested` signal from the updater to `m_environment.openUrl`, so the updater asks the delegate to open the page instead of doing it itself.

Other files move with this. `PhraseLookupModel` loses its `on…` members and declares `signIn`, `openLibrary`, `saved` and `accountInvalid` as signals. Its pending-request handling stops using QPointer-guarded static coroutines and switches to `QCoro::connect` with the model as context. A plain counter replaces the QUuid token and request object, and `cancelTask` takes over making answers stale. `StatusItem`, `CompanionUpdater`, `CardModel`, `CardPanel` and `LookupHotKey` need matching signal declarations, and any remaining callers of the old members have to be found.

The tests should pin down the timing that used to flow through the continuation. The `CardPanel` tests should subscribe to `hoverSettled` and check three things. Hovering in expands at once. Hovering out collapses only after the delay. Repeated out-and-in rounds give only `true` entries. The test that runs every other operation and checks it cancels a pending collapse should keep passing once it subscribes to `hoverSettled` and drops the continuation argument. For the lookup model, I'd check that a stale answer after a newer lookup, a cancel or a clear is ignored, and that `saved` and `accountInvalid` still fire.